The call-out scan misses COM objects that the container hands in. A stream passed to Save, or the container's in-place site, even when copied into a held CComPtr, goes unflagged. A stream read behind the caller's CallOut guard should stay clean. The scan should cover these cases so they are caught.

The table-driven test TheScanFollowsAClientsObjectThroughEveryName already checks that the scan follows a client's object through parameters and names: a field passed to IndexOf, a link's ends, another object's helper. It has no entries for the container-side interfaces an ActiveX control actually calls out through, IStream in persistence methods and IOleInPlaceSite during activation. I add rows for a Write on a stream parameter in Save, expected to be flagged once, and for a site copied into a const CComPtr before calling OnUIActivate, also flagged once. The copy checks that the scan follows the local alias, not just the parameter name.

I also add a Read on a stream where the function takes a const uilib::CallOut& first, expected to be flagged zero times. That pins down that a guard in the signature suppresses the finding. The scanner probably needs to learn these interface types and the CComPtr alias, which still needs a look in the scan code.